The dust module's processing is expensive: it walks every sample through the whole chain (the wow and flutter delay, the jitter delay, the smoothers, the noise and the crusher) one channel at a time, and its resting path does the same. I want it to run in short passes over both channels together, and the jitter delay should take whole blocks of both channels as well. The output must not change at all. In particular, how a host cuts the audio into chunks must not change a single sample, whether the module is on, fading out, resting, or fading back in.

Today `DustModule::process` is one large per-sample loop. For each sample it advances the wow and flutter phases and depths. It then writes each channel into its own wow ring, using its own `wowWriteIndex`, reads that ring back at the modulated delay, and passes the result through `jitterDelay.processSample`. Only after that does it pull the on, mix and noise smoother values and run the wet path. `rest` follows the same pattern: it writes every sample into each ring and calls the single-sample `takeIn` per channel. Nothing in this gets hoisted or shared, and the jitter delay's per-channel state is reloaded from member arrays on every call.

My plan is to cut each call into sub-blocks of 64 samples, so the working arrays fit on the stack. Each pass has four stages. The first computes the wow and flutter delays into an array. The second writes both rings and reads them back. The third runs the jitter delay over both channels. The fourth does the wet path and the crossfade. Both rings are always written in step, so a single `wowWriteIndex` is enough, and one `ringPoint` then serves both channel reads.

In the jitter delay, I'll merge `takeIn` and `processSample` into one templated loop. A template flag says whether the taps are read, and a template parameter gives the channel count. The loop copies the member state into locals, steps both channels in the same inner loop so their recursions overlap, and writes the state back at the end. The single-sample entry points become one-sample calls into it. The tap position is the index captured before the write index advances, which matches the old "write index minus one, wrapped".

The wet path needs care to keep the same order of operations. `fillFromSmoother` gives exactly the values `getNextValue` would, and all three smoothers advance every sample as they did before, so I'll move it to the shared header as a template. The level follower and the noise generator depend only on the input and on whether the module is on. That means they can run in a first loop over the sub-block without changing their sequence. It also has to happen before the crossfade overwrites `x`, because the peak is taken from the dry input. The decimator, crusher, tone and DC stages then run per sample with both channels inside, channel 0 before channel 1 as before, and the tone state is held in locals for the pass.

In `rest`, the per-sample ring writes become a wrapping bulk copy, and the jitter delay takes both channels as a block. The phase updates stay per sample. The depth glides stop once they reach their target, which assumes `stepToward` leaves a value sitting at its target unchanged; I should confirm that. Both copies start from the same index, and only the second result is stored. The buffer-size checks in the jitter delay now require both rings to be non-empty for the block calls. The header needs the new declarations and the single write index, and the old copy of `fillFromSmoother` in the output stage's file goes away.

The test should render the module across three settings in turn: on, off, then on with a new amount. It should use chunk sizes that do and do not divide 64 and compare the output bit for bit against a large chunk. Resting starts only on a chunk boundary after the 30 ms fade, so every chunk size I pick has to end a chunk exactly where the fade ends, and the noise level has to stay fixed across the rest.